When a photo is missing some EXIF facts, the frame strip still prints their labels with nothing after them: a bare "ISO:", a dangling "ISO" in the Mi徕卡 style, or trailing gaps. When the record is read in its tidy form, an empty fact should drop out of its line, label included. The plain form should print exactly as before.

Today each style's compose builds its lines with fixed format strings. default_lines formats "光圈:f%1  快门:%2S  ISO:%3 …", and split_lines formats "f/%1  %2  ISO%3  %4mm" plus the date and the artist. A missing value therefore leaves its label in place and a stray separator behind, as in "X-T5   " when the lens is empty. What each fact needs is to know its own value apart from its label-wrapped text. I'll give the compose signature in FrameStyle a tidy flag and have each style join a list of items (text plus bare value) with its gap, skipping empty-valued items only when tidy is set. I'm not doing a regex cleanup of the finished string: labels like "ISO" and "mm" make that fragile.

Without tidy, the output must stay byte-for-byte the same, trailing gaps included. The fallback paths stay as they are. The flag has to come in through choose_logo_and_lines and plan_frame, and probably from whatever decides the record form. Tests should pin down both forms for each style, including the exact old strings, and check that both forms agree when nothing is empty.